Several declarations in this query-builder header sit in the global namespace under generic names: the aggregate, select-operator and join-type name lookups, and the having-record constructor. When linked alongside other code, they can collide with same-named symbols. They should move into a dedicated namespace so they no longer clash. Callers update their references, and nothing else in the header's behaviour changes.

At the moment GetAggregateName, GetSelectOperatorName, GetJoinTypeName and CreateHaving are declared at global scope next to the rest of the header's API. The name lookups are documented for aggregate codes 1 to 6, operator codes 1 to 10 (0 gives an "INVALID" string) and the two join type names. The risk is that names like GetJoinTypeName or CreateHaving are generic enough to collide with identically named functions elsewhere in a larger build. Fixing that means giving them a namespace, and I am using a short one, fh. I am wrapping only these functions and leaving the neighbouring constants, structs and other builders such as CreateGroupBy and CreateJoin global, which keeps the change narrow. A header-wide namespace would force far more call-site edits.

The definitions in the implementation file have to go in the same namespace, or they will become separate global functions and the namespaced ones will fail to link. Every caller needs an fh:: prefix or a using-declaration, and that includes code that calls CreateHaving before CreateGroupBy. Tests should check that the namespaced functions link and still return the same strings for the code 0, in-range and out-of-range cases, and that CreateHaving still copies the value bytes.